Latin1ToUtf8 turns C0 control bytes and 127 into '?', but it passes the C1 controls (0x80–0x9F) through as UTF-8 control characters. These reach titles and sample names, and they are not printable in terminals or tag output. Treat them as controls too, while 0xA0 and above stay text.

Today Latin1ToUtf8 replaces a byte with '?' only when it is below 32 or equal to 127. Anything else from 128 up is encoded as a two-byte UTF-8 sequence. So 0x80–0x9F come out as U+0080–U+009F, which are still control characters, and that breaks the promise in the header that the result is printable. The fix is to widen the control test to take in 127 through 159, so it reads byte >= 127 && byte < 160. The ASCII branch and the two-byte branch stay as they are. I also update the header comment to name the C1 range.

The unit test should pin the edges on both sides. 0x80 and 0x9F become '?', while 0xA0 still becomes C2 A0 and 0xFF becomes C3 BF. The existing checks for C0 bytes and 0x7F stay in place. A discoverer-level test with C1 bytes in an MTM title and sample name would show the same '?' in the tags.